The print button in the note editor does not lead to a printed page yet. A user who types a note and presses it should get the note printed, or shown in the print preview, through the same print dispatcher the rest of the program uses. Umlauts must survive the trip. Printing must leave no trace in the dispatcher's shared print data, because other print jobs run through that data later.

TF_Memo has a `drucken` hook that receives the note's lines as UTF-8 strings. Nothing yet turns those lines into a dispatcher job. The dispatcher Druckausgabe expects its notes job to read `daten.notizen`, which is a pointer to ResultLines in the legacy code page. So I add a free function beside TF_Memo. It converts each line with Utf8ZuCp1252, points `daten.notizen` at a local ResultLines, calls DruckAusgabe with Druckart::Notizen and with `!vorschau` deciding between printer and preview, and then resets the pointer to null. Resetting matters: the pointer refers to a stack object, and if it stayed set, a later job would read freed memory. The main window's `notizDrucken` hook will call this function with its own dispatcher. The declaration goes in the memo header together with a forward declaration of Druckausgabe.

The test builds a Druckausgabe in a temporary directory with a script dialog and a message sink. It replaces `vorschau` with a lambda that only records Bericht::Seitenzahl. It then opens a TF_Memo on a new case and wires `drucken` to the new function with preview on. Inside the modal dialog it enters two lines, one containing äöü, presses DruckBtn and then OkBtn. It pins down that exactly one page comes out and that `daten.notizen` is null afterwards.